When a command-line cut is given a file name that is not valid UTF-8 (for example a Latin-1 "café"), the name is decoded into a different name. The cut then reads or writes the wrong file. Such a cut should be refused with a clear message, leave the folder untouched, and exit with status 2.

Today argumentsOf turns each argv entry into a QString with fromLocal8Bit. Under a UTF-8 locale, a byte like \351 cannot be decoded and comes back as a replacement character. When the name is encoded again for the file system, it is a different file, so --output would create a file with a mangled name. I could try to carry raw bytes through to the cut, but the command line and runCut work in QString throughout. The simpler fix is to refuse before runCut. For each argument after the program name, I decode it with QFile::decodeName, re-encode it, and compare the result with the original bytes. If they differ, I print an error naming the argument, tell the user to rename the file, and return 2. This only applies to the Cut action; the window path is untouched.

The test pins down exactly that behaviour. It runs the app through /bin/sh with printf so the non-UTF-8 byte survives, since QProcess arguments would be re-encoded. It expects exit code 2 and the same hidden and regular file list afterwards, so no partial output appears.